The web bridge's log cannot build or run anywhere but a POSIX system, because it opens, writes, sizes, renames and closes its file and reads local time through POSIX calls directly. The other programs and test helpers are being moved off raw OS calls so the project can also build on Windows. The bridge log should do the same while keeping its current behaviour. It still appends to one file, rotates that file to the old-suffix name at its size limit, and leaves the file readable and writable by its owner only, since it names devices and users.

Today `log_file` opens its path with `::open` using `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. It then runs `fchmod` in case an older file is readable by everyone, and reads the starting size with `fstat`. Each line goes out through `::write`, and `size_` grows only by the bytes actually written. When `size_` reaches `limit_`, `rotate()` closes the file, renames it to `path_` plus `kLogOldSuffix` with `::rename`, and reopens. `local_time_text` uses `localtime_r`. Most of this ties the file to `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, which is the reason it won't build off POSIX.

The service server and the test helpers already go through the shared `app_os` layer for sockets, timeouts and process ids, so I route the log through that layer too rather than putting `#ifdef _WIN32` blocks here. For opening I want a single call that opens for owner-only append, because keeping the mode bits in this file would drag `mode_t` back in. The `fchmod` tightening of a leftover file probably belongs inside that helper, and I need to check that the helper really does it. Starting size becomes a file-size call on the handle, which should return 0 when it can't tell, as the `fstat` fallback does now. Writes return `app_os::io_result`, and the existing `written > 0` guard still covers errors.

Rotation needs care. On Windows a plain rename onto an existing file fails, so the rotated `.old` file would never be replaced after the first time. The rename therefore goes through a replace-style call that overwrites the target, and `rotate()` still closes the file before renaming, which Windows needs. `local_time` wraps `localtime_r` and its Windows counterpart and returns the `std::tm` by value. `fd_` stays an int that is negative when closed, so the app_os file calls must use ints for files even where sockets get their own type.

Tests should check three things. A new log file gets owner-only permissions, and a pre-existing world-readable file is tightened on open. Crossing the limit moves the content to the old-suffix file and starts a fresh one, and a second rotation replaces the earlier old file. The size count picks up from an existing file's length, so rotation triggers at the same point after a restart.